The check that stops the purchase report when its master SQL file already has a WHERE, GROUP BY, ORDER BY, HAVING or UNION at the outer level lives only inside the purchase report class. It has its own scanner for comments, quoted text and parentheses, separate from the one the report platform uses to check that a text is a single SELECT. Other reports that append a WHERE line cannot reuse it, and the two scanners can drift. The check should be a shared report-platform utility, with the purchase report's behaviour and error message unchanged.

Today TFRelCompra carries a static clausulaQueImpedeFiltro, backed by a file-local palavrasExternas. That helper walks the SQL once. It skips line comments up to the newline and block comments up to the closing marker, or to the end if there is none. It skips single- or double-quoted text, treating a doubled quote as an escape, and it tracks parenthesis depth. It collects upper-cased words only at depth zero. The clause check then returns the first WHERE, HAVING or UNION, or "GROUP BY" or "ORDER BY" when the next word is BY. prepararDados calls it on the master file's text and throws with a message naming the file and the clause.

Meanwhile the report platform's sqlcheck already strips comments and quoted pieces inside isSingleSelect, replacing quotes with a placeholder so the words around them stay apart. So there are two hand-written lexers for the same SQL shapes, and the clause check sits in one report where no other report can reach it. The natural place for it is next to isSingleSelect in the report namespace.

I will not copy palavrasExternas wholesale into sqlcheck. I will pull isSingleSelect's stripping loop out into an anonymous-namespace helper that fills a plain string and returns false when a comment or quote is left open. isSingleSelect keeps its current result by returning false in that case. The new clauseBlockingAppendedWhere runs the same helper and then only needs a simple word splitter over the plain text. Letters, digits, underscore and dollar build a word. Any other character ends it, and the word is kept only when the depth is zero. Parentheses raise and lower the depth, never going below zero. Appending a trailing space flushes the last word. The clause matching stays exactly as it was. The purchase report then calls the shared function and drops its private copy, along with the declaration and comment in its header.

The edge cases need care. An unterminated comment or quote makes the helper return false. The clause check ignores that result on purpose: such text will fail at the server with its own message anyway, so whatever plain text comes out is scanned. This differs slightly from the old scanner, which simply skipped to the end. I still need to check how the helper handles a doubled quote inside a literal, so that text like 'WHERE' or a quoted alias "ORDER BY" still never counts. The quote placeholder also matters. If it were a word character it could glue onto a keyword, so I need to confirm it separates words.

While in prepararDados I also want the step loop to stop repeating close, setSql, setName and open by hand. It should go through prepararSlot with the query, pipe, SQL and name. I need to confirm that helper does the same steps in the same order, because the details rely on the host filling CODMOVIMENTO from the master's row.

The existing test MasterFileMustEndWithoutAClauseTheFilterCannotFollow already lists the cases that matter: clauses at the outer level, clauses inside subqueries, keywords inside quotes, aliases and comments, and a text with none. It should call report::clauseBlockingAppendedWhere instead, with the sqlcheck header included, and keep every expected value. It still checks the shipped master file, so the refactor has to leave that result unchanged. An isSingleSelect test with an open comment would be worth having too, to pin down the shared helper's false path.